Three of the page classes have names that say nothing about what they are. CFourRod and CFourRod1 are both four-rod force pages, and only a trailing "1" tells them apart. CJiaoHe is the rod-check page, named with a romanized word. Anyone reading the page set, the wiring, the calculation-book code or its tests has to keep a mental map from these names to the pages. I want the classes, their header and the page-set accessors to carry names that say which layout or role each page has. The behaviour of every page stays as it is.

Today the page set builds CThreeRod, CFourRod, CFourRod1 and CJiaoHe and hands them out through ThreeRod(), FourRod(), FourRod1() and JiaoHe(). The same types appear in WirePage, WirePages, InstallCalculationBook, the case-file fuzzer and the book tests. The rod-check page lives in pages/JiaoHe.h. I'm renaming these to say what each page is: CFourRodParallelPage for the first four-rod layout, CFourRodTurnedPage for the second, and CRodCheckPage for the section check. The header becomes pages/RodCheckPage.h, and the accessors become FourRodParallel(), FourRodTurned() and RodCheck(). CThreeRod keeps its name, because it already reads clearly.

This is a pure rename, so the risk is a reference I miss rather than any change in behaviour. Every user needs updating. That covers the wiring declarations and definitions, the WirePages call in the page-set constructor, the m_rodLink initialiser, the include lines, scoped constants such as CRodCheckPage::kForm and kMainGrade, and every Started<...> in the tests. In this book-document test file that means the force page and the section pages in the four-rod test and the refusal test. Anything keyed by strings stays put, including the case-file page names like "four-rod-1" and "rod-check" and the report headings. The fuzzer's local variable names can stay too, since they are internal. Saved case files should therefore still load. No new test is needed: the existing book and fuzz tests compiling and passing under the new names is the check that nothing else moved.